The scheduling phase decides which schools keep week 15 free for a conference title game, and it does so with its own copy of the rule: a school whose conference is split into divisions. The schedule template code needs the same answer, and two copies can drift apart. The phase also only learns which schools are reserved when its dialog opens, so a run that never shows the dialog, such as a headless season, treats every school as open. I want one shared rule that the phase knows from the moment it is created.

Today the file has a local helper, HoldsTitleGame, that looks at ConferenceRecord::Division1 and calls a conference a title-game conference when that slot is above zero. Two places repeat the same wrapper around it: they read the school's SchoolRecord::Conference, check it lies between 1 and kConferences, and index league_.conferences with conference - 1. OnInitDialog uses this to fill reserved_ for every school up to the clamped count, and Pick runs the full lookup again for every candidate t whenever exact_games is non-negative. The result is that reserved_ only holds real values after OnInitDialog has run. Before that it is whatever it was first set to, so any path that drives the phase without opening the dialog gets no week 15 reservations.

I will take the rule from season/schedule_template.h, whose HoldsChampionshipWeek takes the league and a school index, and drop the local helper and both inline lookups. The constructor fills reserved_ the same way OnInitDialog does, over schools 0 to n - 1, with n being num_schools() clamped to 0 through kPairDim. Refilling in OnInitDialog is still worth keeping, because the conference setup may change between construction and the dialog opening, and the dialog already resets declined_ and the answer fields there. In Pick I will read Reserved(t) instead of working the rule out again. That is cheaper, and it makes the scoring of title-game schools match the reservation table exactly. One thing needs a look: Reserved must stay within bounds for any t that Pick can see, since reserved_ is only filled up to the clamped count.

I should not assume HoldsChampionshipWeek is a word-for-word copy of the old test. I need to confirm it still rejects conference numbers outside 1 to kConferences and keys on the same division field. Otherwise moving to it would quietly change which schools keep week 15 free. The surrounding work already pulls the request-table reset into the same shared module as ResetScheduleRequests. Sharing the reservation rule there keeps the template loader and the phase consistent.

A test should build a league with one divided conference and one undivided conference. It should construct a SchedulingPhase without calling OnInitDialog and check that Reserved is true only for the divided conference's schools. It should also check that a school with conference 0 or a number past kConferences is not reserved. A second check should make Pick, with exact_games set, give the low random score to reserved opponents and the history-and-fit score to the others.